Wrapping a slot with Guarded so it runs under an ActionGuard does not compile for every signal and callable it should handle. When Qt works out how many of a signal's arguments the wrapped slot takes, or when the callable takes only some argument forms, compilation can fail instead of the slot being connected. Guarded should connect cleanly whenever the callable takes the signal's arguments or takes none.

Guarded returns a generic lambda with no constraint and a deduced return type. It picks between calling fn with the arguments and calling it with none using std::is_invocable_v<Fn &, ...>. But the lambda is not mutable, so fn is const inside it, and the test does not match the call that is actually made. Qt probably probes the slot with different argument lists to count how many it takes. For each probe, the deduced return type forces the body to be compiled, so a call that cannot be made becomes a hard error rather than a failed probe.

I will give the lambda an explicit void return type so that checking whether it can be called does not compile the body. I will add a requires clause that accepts an argument list only when const Fn & can be called with those arguments or with none. The if constexpr dispatch moves into a small helper that tests const Fn &, the same type it calls. The guard behaviour stays the same: fn runs only when the guard is held. A test should connect one callable that takes the signal's arguments, one that takes none, and one that takes fewer arguments than the signal sends. Each should compile and be called only while the guard is held.